When a row from a dat file has no raw value in it (the parameter was never read), the tree still shows something as if a value had been read. Choice rows show their first choice, number-choice rows show "Auto", and the trip-log menu row loses its "Trip 1" title and gets a trip message in its place. An empty raw field should mean "no value". The row should keep its own display text and leave the raw column empty, with no choice or trip text made up. Otherwise users take a parameter that was never read for a real setting.

Right now `TreeItem::ApplyDatRow` turns every raw field into a number with `toInt()` or `toUShort()`, and an empty string converts to 0. So in `applyChoice` an empty field passes the range check as index 0 and picks `reprList.at(2)`. In the `ItemKindNumberChoiceUp` branch, the `toInt() == 0` test is true for an empty field, so the row shows the zero label, which in the tests is "Auto". The register-coded branch turns an empty field into register word 0 and maps that to some value. The menu row with field 3 "M" and field 21 "Y" calls `menuTitle(0)` and overwrites column 1. All four paths make up a value when the row simply has none.

The fix is to test for an empty raw field before any conversion. I want one small helper that handles a never-read set in the same way every time: copy the display text from `fields.at(2 + s)` into column 4 + s and clear column 8 + s. `applyChoice` and the register-coded branch both return early through it. For number-choice-up I only need to require a non-empty field before comparing with zero, because the else branch already copies the display text. For the menu row I skip the title update when field 6 is empty, but I still store the empty raw text in column 8. I could instead treat empty as a separate sentinel number, but then every caller of the conversions would need to know about it. Checking the string at the point where it is read is simpler and keeps real zeros working.

Edge cases: a real "0" must still select the first choice or "Auto", so the check is on emptiness and not on the value. With `sets` at 1 (field 25 "Y"), only the first set is touched, so the other columns keep their existing "-". A rejected value such as -1 still goes down the existing out-of-range path.

In the applyRow tests, "number choice zero" currently expects "Auto" for its empty sets. That changes to empty display text. I'll add a case for a choice row with no values at all, and a case for a read-only choice with many entries where only the first set exists. The other sets should stay "-". A separate trip-log test should build a menu item with about forty trip strings. It should check that an empty field 6 leaves "Trip 1" in place with an empty raw column. Then it should check that 4165 (0x1045) gives "T33 2", stores "4165" in column 8, and leaves column 4 untouched.